With a catalogue of many families, the window stalls when automatic updates start: each family's content drive is checked and its library folder created one after another while the window waits. That work should happen in the background, and the updates should still start only once every family's drive is present.

Today, starting the automatic updates probably means calling autoUpdateProducts on the message thread, which checks the content drives and makes the library folders for every family in turn. On a slow or sleeping drive each check can take a while, so a large catalogue holds the window for the sum of them. TriggerAutoUpdatesJob already runs on the general pool after the verifications, so that is where this work belongs. Families and their placeholder settings are message-thread state, though, so I take a snapshot of each family and its folder with getLibraryFolders when the job is built, and keep it as a const member. The job then checks that snapshot with checkLibraryFolders on the pool and passes the result to a new autoUpdateProducts overload. The window is never locked for the whole loop.

The folders are used as they stood when the job was queued. If a setting changes in between, that is accepted. checkLibraryFolders still reads readLibraryFolderSetting from the pool, and that needs a look to confirm it can be read off the message thread. A stop, for example at shutdown, must end the loop early and count the drives as missing, so no updates get queued. A test should check that a stop partway through queues nothing, that a missing drive also queues nothing, and that folders that could not be created come back in unmade, without asking for elevation.